The C++ sources do not match the project's formatting style. Short constructor initializer lists sit on their own line even when the whole signature fits within the column limit, and include order and line wrapping vary between files. Make the code consistently formatted without changing behaviour, so style diffs stop cluttering reviews.

In this file the constructors of TVaduBaseView, TVaduBaseModalView and TVaduBaseMDIChildView each place their initializer, such as `: QDialog(pParent)` or `: TVaduBaseView(pParent)`, on a separate indented line. Each signature plus its single base-class initializer fits on one line, so the formatter's layout keeps them on the constructor line. The other changes of this reformat follow the same rules. Initializers are joined where they fit and wrapped where they don't, as in TServerDatabaseConfigView. Long parameter lists and string literals are rewrapped at the column limit. Includes are reordered so the `app/base/...` headers sort ahead of the other `app/...` headers, and `QTableView` comes before `QTabWidget`.

I'll run the formatter over the sources rather than hand-editing, so every file converges on one style and can't drift again. Only whitespace, line breaks, string-literal splits and include order change. The bodies are untouched, so window flags, `resize(635, 300)`, `WA_DeleteOnClose` and the background role stay exactly as they are. No behavioural test applies. The check is that the build still compiles and that a second formatter pass produces no further changes.